The session test for a sent message is named for reaching To and Cc without Bcc, yet it never checks Bcc. It should confirm that the To recipient sees an empty Bcc list and that the Bcc recipient sees only itself there.

Today the test waits until both "b" and "d" log "message out-1". It then checks that "d" sees "b" in the To list, that "b" sees "c" in Cc, and that the sender name reads "Fam-a  Giv". Nothing asserts anything about Bcc, so a delivery that leaked Bcc addresses to the To recipient would still pass, even though the test name claims the opposite. The To check made on "d" only repeats what is already known about who the message was sent to.

I am replacing that To check with two Bcc checks. On "b", the first message's dest[Svc::DST_BCC] must be empty, with the failure message "To sees no Bcc". On "d", DestIds(Svc::DST_BCC) must be exactly {"d"}. That last check probably assumes "d" was sent the message as Bcc, which I should confirm in the test setup. A strict equality also catches the case where another Bcc recipient's id appears in "d"'s list. The Cc and sender-name checks stay the same.